After a broker connection drops at QoS 1, messages the client had taken but the broker never confirmed are re-sent only once the client reports the new connection. By then newer messages may already be on their way, so the broker sees them out of order. Every unconfirmed message should go out again, oldest first, on any lost connection, so that first arrivals keep the queue's order.

Today the outbox holds messages until the broker confirms them and hands at most a window of them to the MQTT client. On Disconnected, Gateway::handle_events calls outbox_.rewind() only when o_.qos is 0. At QoS 1 it leaves re-sending to the client, which repeats its own unconfirmed messages only after it reports the new connection. flush() may already be handing over newer messages at that point, and the order breaks. I could try to hold flush back until the client's replays finish, but the client gives no signal for that. So I'll rewind on every disconnect, whatever the QoS. Duplicates can follow, since the client still replays its copies, and QoS 1 allows that.

Once the outbox rewinds, confirmations of the earlier copies no longer match anything handed over. The Published handling probably needs a look so it doesn't miscount them. The rewind comment, the class comment and the flush comment all have to drop the idea that the client owns what it was handed. A test should cut the connection at QoS 1 with several messages in flight, reconnect, and check that first arrivals at the broker follow the queue's order, with repeats allowed.